The BigNum test that checks the sign rules of modulo and division by hand repeats what a randomized comparison against libcrypto already covers for / and %. It clutters the suite and hides its one distinct job: proving that division by zero fails and leaves the number unchanged. Cut the test down to that case and name it for what it checks.

Today ModuloSignRules runs a few fixed cases through a small lambda: 7 mod 3, -7 mod 3, 7 mod -3 and so on. It also checks that dividing -7 by 2 truncates to -3. In the middle it checks the divisor-zero path: Mod and Div return false, the value stays "5", and operator/ and operator% give results that are not ok. The sign and truncation expectations are what a comparison with libcrypto on random operands checks much more broadly, so the fixed cases add little. If the two ever disagreed, they would only give two reports of the same fault. The zero divisor is different. A random generator probably avoids it or seldom produces it, so it needs its own test.

I keep only the zero-divisor block and rename the test DivisionByZeroFailsAndLeavesTheNumber. I add a one-line comment pointing to where the sign rules are covered, so nobody adds the fixed cases back. The "unchanged" remark on the value check becomes redundant once the test's name says so. The test should still check both the in-place Mod and Div calls and the operator forms. It should also check that x still reads "5" after the failed calls. That way a partial write on failure would still be caught.